The `rilievo import` command only lets `--format` name GTS-7, MM2 or MMT directly. An SCR recording can be imported only when the file's extension is `.scr`, and the help text says so. Users who have SCR recordings under other extensions cannot import them. `--format scr` should read FILE as an SCR recording whatever its extension, and the help should list `scr` with the other named formats.

Right now `FormatoPerNome` upper-cases the argument and accepts only "GT7", "MM2" and "MMT" as named formats. The help text shows `--format N|gt7|mm2|mmt` and says in an extra line that scr is picked only from the extension. SCR now has a real converter. `CreaConvDaEstensione` is documented to take "SCR" as an ending, and the entry test expects `x.scr` to fail only because it cannot be opened, no longer with "non è ancora supportato". So the last gap is the named-format path in this command.

The simplest fix is to add "SCR" to the accepted names in `FormatoPerNome`. The rest of `Run` probably passes the name on the same way it does for the other three, so it most likely reaches the extension-based factory. That still needs a check, so the converter gets chosen from the name and not the file's ending. Because the comparison runs after `StringToUpper`, "scr" and "Scr" both work. I am rewriting the help so scr sits in the usage line and in the `gt7|mm2|mmt|scr` line, described as an SCR recording read whatever the extension. The separate note about choosing it by extension goes away. A test should check that `--format scr` is accepted in any case and that it picks the SCR converter for a file with a different extension.